Find Comm. Settings handles a TCP/IP gateway poorly. If the gateway drops the connection in the middle of a search, the whole search should not fail, and the user should not see a stream of errors. The user should be told once, with the error number, and the search should go on at the next rate on a new connection. The log should end with a plain line saying what the search came to, and it should be scrolled so that line is in view. Accept should also set the gateway's own serial rate before the line is released. Otherwise the gateway stays at the last rate tried.

Today the search dialog goes through the CommLink. It attaches a CommSearchEngine as an exclusive lease, probes each baud rate, and writes "BAUD RATE = " lines into its log along with the replies or "No Response". The gateway case already works when the connection stays up: the engine steps through the rates until NB answers and reports 38400. What I want to cover is a connection that goes away partway through. A dropped socket is probably treated as a failure of the whole search, perhaps ending in a "Could not establish" message. It is also probably reported once for each later write instead of once. I'll confirm both against the engine and the link before changing anything.

The behaviour I want is this. A lost connection during a probe counts as that rate getting no answer. The error is shown once as "Comm Error: 10054 : …" under the title "Comm Error". The engine then reopens the line for the next rate. The search still visits all five rates, and the log never says "Could not establish". Reopening per rate fits better than retrying the same rate, because the drop tells us nothing about that rate. Retrying could also loop if the gateway keeps dropping.

Next, the log needs a closing line, because today a user has to read the whole trace to learn the result. On success it starts with "Found N baud; the device answered: " followed by the reply, for example "48 1 0 2.200" on a serial line or "1 0 NB2.200" through the gateway. On failure it is exactly "No rate answered." After that line is appended, the QTextEdit has to scroll to its maximum so the conclusion is visible without the user scrolling.

Accept is the subtle part. The search ends having last tried 4800, so the gateway's serial side is left at 4800 even though 38400 is the rate that answered. Accept already writes "38400,N,8,1" into the settings. Before the line is let go, it must also send the gateway its rate-set command. If it doesn't, the terminal reconnects to a gateway at the wrong speed. The ordering matters: the command has to reach the gateway while the dialog still holds the link.

At the same time, CommLink::attach gains a name for the job, "Find Comm. Settings" here and "Upload" elsewhere. Other parts of the program can then refuse a key press or a second job with a message such as "Upload is running on this terminal". Every caller of attach needs the new argument, including this test's search helper.

The new test builds a ControllerSim at 38400 behind a SimGateway on localhost with a scaled clock. It connects the gateway's bytesReceived signal and, on the first "pr em" probe, calls drop through a zero-delay singleShot so the socket does not close while its own signal is being handled. The test then waits for Accept to become enabled. It checks that exactly one prompt was raised and that it has the 10054 prefix. It checks five "BAUD RATE = " lines, no "Could not establish", the closing line, and that the scrollbar is at its maximum and that maximum is above zero. It checks that the gateway is at 4800 before Accept is clicked, and that it reaches 38400 afterwards. The existing success and no-answer tests each get an assertion on the last line of the log through a small helper that trims and splits the log text.